Two test files each keep their own private helper for finding the editor next to a caption in a property frame. The copies have drifted: one finds flag check boxes, the other does not, so its tests cannot reach flag settings. The shared test support header should offer one lookup that every property-frame test can use, with flag check boxes included.

There are two copies of the editor lookup. One walks every QFormLayout in the frame and returns the field widget whose caption QLabel matches the label text. It also handles flags, whose check box has no caption and sits either in the field role or in the spanning role. The other copy only matches captioned rows, so it returns null for any flag. A third test file rebuilds the modal-dialog polling loop that the support header already provides as WithModalDialog. I want one helper in that header, modal_dialog.h, next to WithModalDialog, since both concern driving a modal dialog. I'm taking the fuller version, because the captioned-only copy handles a strict subset of its cases. Moving it means the header needs QCheckBox, QFormLayout and QLabel includes. I'll make the function inline and put it in mpegconv::testing.

Each file then includes the header and drops its local copy. The file-dialog test can wrap WithModalDialog, casting the dialog it gets to QFileDialog before calling inside. The test that used the captioned-only lookup now also finds flags. That changes nothing for captioned rows, because a caption match is checked first. The existing tests for spin boxes and flags should keep passing unchanged, and the flag ones now cover both layouts.